The registry emulation and main-window classes still name their private members with an "m_" prefix. This is out of step with the trailing-underscore style the rest of the codebase is moving to. Rename these members to the trailing-underscore convention so naming is consistent, with no change in behaviour.

TRegistry keeps three private members, m_path, m_pathRoot and m_readOnly. path() returns the stored path only when RootKey still matches the root it was opened under. readOnly() checks that same root match plus the read-only flag. openKey sets all three, and CloseKey clears the path and the flag. These names are the last of the "m_" style in this class. The same rename is needed in Query, Hive, HiveUse and TfrmMain's status panels and menu items. I am doing a straight rename to path_, pathRoot_ and readOnly_, not a broader cleanup, so that the change stays purely mechanical and easy to review.

The header declarations, including the comment "the root m_path belongs to", have to change along with every use in the .cpp files. Otherwise the build breaks. I'll search for any leftover m_ references, such as Hive::For reaching into another hive's m_file, and for any friend or test code that touches these members. No new test is needed. The existing registry tests should still pass unchanged, especially the ones checking that switching RootKey hides the current path and read-only state.